Loading a saved simulation accepts any combination of sim clock and start time. If the start lies after the clock, or further back than the hourly archive can cover, the file cannot be a real save. Such a file should be rejected as damaged, so that nothing indexes the archive with a bad slot.

LoadSimulation already checks the values that index a table or divide, such as hitCount, AlertLinesUsed, SelectedAlertLine and ClockSpeed, and calls damaged() when one is out of range. It does not check SimClock against StartTime, even though the time between them picks the hourly archive slot. A negative difference, or one of kMaxArchivePerform hours or more, would index past the archive. I compute elapsed in int64_t so that the subtraction of two 32-bit values cannot overflow. I also widen kMaxArchivePerform before multiplying by 3600. Any elapsed value below zero, or at or above that bound, returns damaged().

Rejecting the file fits the existing rule that values must be ones the program could have written. Clamping the slot would load a run that never existed. Tests should cover these cases. A file with StartTime one second past SimClock loads as damaged. So does one with elapsed exactly kMaxArchivePerform*3600. Elapsed zero, and one second below the limit, both load.